Find and Replace All misbehave on very long paragraphs. The editor holds a long paragraph as several pieces joined by soft breaks. Today a search phrase that spans one of those joins is never found. Replace All also treats each piece as if it were a paragraph of its own. Searching should follow the paragraph as the user wrote it, and a match across a join should be found and replaced like any other. Replace All should list exactly the matches that stepping with Find would visit. Bookmarks, sections and elements must land correctly after replace, undo and redo, including across many paragraphs.

Right now `VocalyneTextSearch::find` passes straight through to `QTextDocument::find`, and `findAll` walks the document one `QTextBlock` at a time. It reads `block.text()`, swaps no-break spaces for plain spaces, and records `block.position() + index`. A long paragraph is split into several blocks joined by soft breaks, so both paths see each piece as its own paragraph. A phrase like "w123 w124" that straddles a soft break never shows up, because neither piece holds it whole. The soft break itself reads as a block separator, not as the blank it stands for.

For `find`, I'll route through `VocalyneSoftBreaks::find`, which probably already knows how to search across the joins. For `findAll`, I'll keep walking from a block. From there I'll keep pulling in following blocks while `VocalyneSoftBreaks::isSoftBreak(document, block.position() - 1)` holds, joining their text with a space. Only then do the no-break space replacement and the whole-word scan run. Starts are reported relative to the first piece's position. Because a soft break occupies one character, the same as the space I insert, the offsets stay true document positions.

Replace All needs matching work. `VocalyneReplaceAll::run` groups matches per paragraph by taking `findBlock` of the last start. It walks back while earlier starts are at or beyond that block's position. Then it slices the old text from `paragraph.text()`. A match that begins in the previous piece breaks both steps: its start is before the block, and the slice would cross a block boundary. The stretch must therefore extend backwards whenever an earlier match's end reaches the current piece's start. In that case I'll take the minimum of the piece starts as I go. For the old text I'll read through `VocalynePositionTracker::readText` so soft breaks read as blanks. The replacement joins two pieces. I'm assuming the soft-break logic re-cuts the paragraph later, which I still need to confirm.

I considered un-splitting long paragraphs before searching, or searching `toPlainText()`. The first would disturb the document and undo history. The second would lose the per-paragraph whole-word rules, and the guarantee that no match crosses a real paragraph end. Concatenating only across soft breaks keeps paragraph boundaries exactly where the user sees them.

Edge cases to watch are whole-word checks at a join, since the inserted space must act as a word boundary. Another is a no-break space next to a join. A third is a match that ends exactly at a piece start: with the `>=` comparison, that match is taken into the stretch rather than left behind. The last is the last paragraph with nothing following.

Tests should pin several things down. First, `findAll` must equal the list produced by stepping `find` repeatedly. I'll check that over whole-word and match-case combinations, with patterns like "a", "a b", "a-a" and "A", on text containing no-break spaces and hyphens. Second, a generated paragraph of around 20000 characters must get cut at a soft break. Replacing a phrase spanning that break should give the expected text, with bookmarks on and after the match adjusted. Undo should restore the text and the bookmark end. Third, I'll add a broad Replace All over 60 lines, each carrying a bookmark, a section and an element. It checks the entities after replace, undo restores the lists exactly, redo reapplies them, and typing afterwards still shifts everything as usual.